File-system failures and database failures each describe their cause through separate routines, so the same underlying problem can be worded differently depending on where it happened. The data-source registration messages should state their cause through one shared description of failure causes used across the program.

Today, when the data-source file cannot be written, `textoEscritura` builds its message from the native path plus `TextoErrorFichero(numero)`. In `RegistrarOrigenDatos`, a failed read produces "No se puede leer el fichero %1" followed by the cause. If the path is a directory, the cause comes from `TextoErrorFichero(EISDIR)`; for any other failure it comes from `std::strerror`. The cause is being unified into a single value that can come from an errno or from a SQL error, and is rendered by one text function. The lock-file message, the export writers and the zip writer are moving to `TextoCausa(Causa::DeFichero(...))` as well, so this file has to move too.

The shared cause type is probably declared alongside the SQL-error helpers, which is why this file needs that header. I'm swapping only the two calls to `TextoErrorFichero`. The `strerror` branch for non-directory read failures stays exactly as it is, so that path's wording doesn't change. A test should check that the write-failure message and the directory-read message still carry the same path and cause text as before. It should also confirm that a non-directory read error still shows the system `strerror` text.